In an LV2 host the plug-in shows an extra preset that has no name, and the maker's contact mail is not a mail link. The host reads it as a path inside the bundle. Hosts should list only named presets and should show the maker's address as a proper mailto link. A test should guard both points so they do not come back.

The generated LV2 description declares a preset for the single nameless program that the framework reports. In the manifest and the plug-in's description this turns up as a preset with rdfs:label "". The maintainer's mailbox is probably written as a bare address. A Turtle IRI without the mailto scheme resolves relative to the bundle, so the host sees a file path. The fix belongs where the program list and the maker's details are declared. Either every program gets a non-empty name or no nameless program is exposed, and the mailbox gets the mailto scheme. I would rather correct the source values than post-process the generated files, since hosts that load the plug-in directly also ask for the program names.

The test reads manifest.ttl from the built bundle at QUILLMOOR_LV2_BUNDLE along with the description text. It first asserts that both exist, so a missing build fails clearly. It then checks that neither contains an empty rdfs:label, and that the text contains "foaf:mbox <mailto:info@orvanta.example> ;". The test also loads the plug-in as LV2 and checks that every program index returns a non-empty name. That catches the case where the files look right but the runtime still reports a nameless program.